The end-to-end tests of the sketch wait for things in fixed seconds: 10 s for the window, 5 s for the button outline, 2 s for a line or a hidden pointer, 1 s for a second stroke. On a loaded machine, or under a slow tool such as a leak checker, the sketch draws more slowly. These waits then run out and the tests fail even though nothing is wrong. The waits should hold however slow the machine is, and should still fail soon when the sketch stalls or exits. A session should also be able to ask for a screen size other than the default.

Today the session's Xvfb is always built at the global screenWidth x screenHeight. waitFullScreen takes a number of seconds and hands it to waitFor twice: once to find the window and once for it to reach that fixed size. The tests call waitFor with their own clock limits. Every one of these limits measures how fast the machine is, not whether the sketch behaves. A slow host or an instrumented build turns a working sketch into a timeout. Raising the numbers only makes a real hang take longer to report.

The sketch's frame count is the right unit for this. A change the sketch shows on its next frame must reach the screen within a few frames. So I add waitFrames(ok, frames), which gives up once the sketch has drawn the given number of frames more, frameBudget (100) by default, with ok() still false. I also add framesAdvance for a plain frame count. Both build on a private whileDrawing loop, which hands back the frame count so the callers can stop on it. A frame budget alone would spin forever on a sketch that stopped drawing, so whileDrawing also declares a stall. That happens when no new frame arrives within stallCpuSeconds of the sketch's own processor time, which cpuSeconds(pid) reads, or within stallSeconds on the wall clock. CPU time catches a sketch busy on something else at its own pace. The wall clock catches a wait on an X server that load slows down. Both defaults go through budget() from testTime.h, which probably scales them under a slower tool. They are public members so a session can raise them.

There are edge cases. The sketch may exit, and sketchEnded() lets the loop stop at once; waitWindow then reports "the sketch ended with no window" rather than a timeout. Before the window appears there are no frames, so the stall rule has to count time without one. In waitFrames the frame count is read before ok() runs, so a success is seen at that frame or a later one. waitFullScreen drops its seconds argument and compares against server.width and server.height. For that, XServer takes its size and keeps it, and XSession's constructor takes width and height, defaulting to the globals. The Xvfb start and the XOpenDisplay retry should likewise use budget() and stop early when Xvfb dies.

Callers have to move over. The main end-to-end test should use waitFullScreen and waitFrames, and the click fade wait needs 101 frames plus the budget. expectEscapeQuits should fail if the sketch is still drawing 100 frames after Escape, and give a clock budget only for the exit itself. Tests should pin down three things: a correct sketch passes under slowdown, a sketch that keeps drawing after Escape is reported, and a session with a non-default size sees full screen at that size.